The command-line tool quarn_log_load_once and the log-loading tests each compute their own track hash, FNV-1a over every fix's latitude and longitude bits in order. The two copies are the same code written twice. If one changes and the other does not, the track_hash the tool prints stops matching what the tests compute, and comparing a tool run against a test expectation becomes meaningless. I want one definition of the track hash that both the tool and the tests use, and the printed value should stay the same as it is today.

Right now main() in the tool builds an FNV-1a hash inline after the load. It starts from the 64-bit offset basis, walks result.track, memcpys each double's bytes in latitude-then-longitude order, and folds every byte in with the 64-bit prime. The test file has a free function, TrackHash(const std::vector<GeoPoint>&), that does the same thing, byte for byte. Two copies of one definition are the only problem here. Nothing is computed wrongly today.

I'll move the test's function into its own header, TrackHash.h, so the tool and the tests both include it. The tool's header comment then refers to TrackHash instead of describing the algorithm again. I considered the other obvious option, having the tests include the tool's source or copy from it, but that is backwards: main() lives in the tool, so its logic can't be shared that way. The test's version is already a clean, reusable function, so it is the natural one to promote.

Both files drop <cstring>, because the memcpy moves with the function. The new header has to pull in <cstring> and <cstdint> itself, and probably whatever declares GeoPoint. It also needs to be inline, or use internal linkage, so that several translation units can include it. The build files probably need a look so the tool target can find the header.

The output must not change. A test should pin TrackHash to known values: the FNV offset basis for an empty track, and a fixed value for one known fix, so that any later change to the byte order or the field order fails. The existing load tests that compare hashes should keep passing unchanged.